The handheld's screen setup always allocates a separate full-screen pixel buffer, even when the game asks for a mode that does not go through a palette. Only an 8-bit, palette-based screen needs that extra picture. Other depths should not carry the wasted memory. The screen's design notes should also be tagged with their decision number, D42, like the other media code.

SDL_SetVideoMode currently fills screenPixels with width times height zeros whatever bpp the caller requests. The intent is that an 8-bit screen is shown through its palette and so needs a converted picture of its own. At other depths that buffer is never meaningfully used, so it only costs memory. I will size it by bpp: the full width times height when bpp is 8, and empty otherwise. Calling assign with a zero size also clears any buffer left over from an earlier 8-bit mode, which handles a mode switch without extra code. I still need to check presentScreen and the palette path. An empty screenPixels must never be indexed for non-8-bit screens, and the 8-bit conversion must still find a correctly sized buffer after a resize.

Alongside this, I am tagging the file header and the SDL_UpdateRect comment with [D42]. That matches the decision labels now used elsewhere, such as D23, D38 and D40. The SDL_UpdateRect behaviour itself stays the same: any rectangle still presents the whole screen. A test should open an 8-bit mode and a 16- or 32-bit mode in turn. It should check that the buffer is width times height for the first and empty for the second, and that presenting works in both.